The keyword lookups complist and complist2 are two near-identical copies of the same table scan. They differ only in whether a match must end at a word boundary. Any fix to one has to be made by hand in the other, and they can drift apart. Consolidate them so the matching logic lives in one place, with both entry points behaving exactly as they do now.

Today complist and complist2 each walk the kwtable until is_sentinel reports the 0xB6 terminator. Each compares the text against every word character by character and returns the 1-based index of the first word that the text starts with, or 0 if none matches. The only difference is the acceptance test. complist also requires that the character after the match is not isletter, so a keyword cannot run into a longer identifier. complist2 accepts a bare prefix. I'll move the loop into one static helper, match_word, with a `whole` flag. The acceptance becomes "word fully consumed and (not whole, or next char not a letter)". Both public functions become one-line wrappers, so their signatures and callers stay untouched.

I keep the boundary check as isletter rather than widening it. The comment records that it covers letters and '_' but not digits, so a keyword followed by a digit still matches. Table order still decides ties, because the first prefix wins. Tests should pin down both paths: a keyword followed by a letter, '_', a digit, space and end of string, plus a no-match returning 0.